The language-change restart confirmation shows its title string as plain body text, so it does not read as a heading. It should appear bold, and the translated string should always be shown exactly as written, never interpreted as markup, whatever characters a translation contains.

In `askToRelaunch`, `m_relaunchConfirm` gets the "settings.language.restart.title" string as both window title and body text. The text format is left at its default, so the message box guesses whether the string is rich text. A translation containing something tag-like could then render as HTML or lose characters. The body also uses the normal weight, which makes the title string look like ordinary prose.

I could wrap the text in `<b>` and switch to rich text. That would force me to escape every translation, and the label's displayed and accessible text would no longer be the literal string. Instead I set `Qt::PlainText` and give the dialog its own stylesheet. The stylesheet makes `QLabel#qt_msgbox_label`, the object name Qt gives the message box's main label, bold. It is scoped to this dialog, so other widgets are unaffected. If Qt ever renames that label, the dialog only loses the bold, and the text still shows correctly. A test should check that the text format is plain and that the main label's font is bold.